The nearest-record cut ordering (NearestOrder) is meant to beat a full rescan per pick by using its box index. When many records are exact duplicates, or crowd around one point, each indexed pick can cost more than plain scanning. Ordering should never cost meaningfully more than the plain scan, while giving the same order.

Today NearestOrder finds each pick by looking up the records near the current point through an index of their boxes, and falls back to FindNearestRecord only for small inputs. When records are bit-for-bit copies, or so crowded that a search pulls in most of the remaining ones, the search and the sort back into list order cost more than the plain scan. So I want two things. First, the index holds one entry per group of records identical in points, bounds and closedness, since those share distance, exit and box distance. Only the first remaining record of such a group can change the choice. Second, a pick whose search would exceed a share of a full scan just scans, and the next few picks scan too, backing off before the index is retried.

The header comment should state both behaviours. The order must stay identical to the plain scan, including ties and the case where no record passes its box test. Grouping compares bytes, not values, so a test should cover exact copies, tiny coordinates and clusters of copies. It should check that the order matches the plain scan and that the metered work stays close to it. The containment tree gets the same treatment, and its tests probably show the pattern to follow.